The folder lock that guards the user catalogue and the plan processor's control file does not hold between machines sharing a folder. It may not even hold between two holders in one process on some shares. Temporary files from interrupted writes are named only by process id, so a writer on one machine can delete another machine's in-progress temporary file whose number happens to be unused locally.

The lock must exclude any two holders, on any machine. Someone stuck waiting must be able to see who holds it. A folder that cannot be locked must be reported as an error, never silently treated as locked. Temporary-file cleanup must only judge this machine's processes.

Right now CerrojoCarpeta keeps one fd_: it opens the folder and takes an advisory lock on that descriptor. Toma returns false only when another holder has the lock and we are not waiting. If the folder cannot be opened, it returns true and leaves the later write to fail on its own. FicheroAtomico names its temporary file "<target>.tmp.<pid>.XXXXXX". BorraTemporalesHuerfanos removes any such file whose pid gets ESRCH from kill. Both rest on one assumption: every process that matters runs on this machine and shares its lock owners.

That assumption breaks on office shares. An advisory lock on a directory descriptor is not carried across clients, so two machines both "hold" the lock and interleave their saves of the catalogue. On some shares two objects in the same process even share one lock owner, so two holders in one program do not exclude each other. The temp cleanup has the same flaw. A pid written by another machine means nothing here, and kill(pid, 0) can report it gone while that machine is still writing.

I considered fcntl record locks on a file in the folder, but their cross-client behaviour varies just as much. An exclusive create is the one operation shares honour across clients. So the lock becomes a file, ".cerrojo_vorlant", created in the folder only if none exists. It records the owner's machine, process and a mark of its own. Suelta removes the file only if it still carries that mark, which is probably what contenido_ is for, so a holder never deletes a lock someone else has since taken over. Waiting with `espera` can no longer block in the kernel, so it will probably poll.

Stale locks need care. If the lock file names this machine and a process that no longer runs, it is taken over. If it names another machine, I leave it alone and fill Dueno() with "equipo <machine>, proceso <pid>" so the user can see who to ask. Any failure to create or read the lock file now makes Toma return false with Error() set, including the system's reason. When another holder has the lock, Error() is empty. I also add Tomado() and expose NOMBRE so callers and tests can refer to the file.

The machine name comes from gethostname. Every byte other than letters, digits, '-', '_' and '.' becomes '_', the result is cut at 64 bytes, and "equipo" is used when the system gives nothing. That keeps it safe inside a filename. Temporary files become "<target>.tmp.<pid>@<machine>.XXXXXX", so the tail budget in PrefijoTemporal grows to make room for "@machine". Cleanup parses the digits, then either '@' plus this machine's exact name or the old dot-only form, and skips everything else. Old-style names written by earlier versions are still cleaned up. The declaration of VigiaSustituciones moves above the long comment so the comment sits directly on FicheroAtomico. Callers of Toma that relied on the old "true when unopenable" behaviour, and the waiting message in the catalogue save, still need a look so they report Error() and Dueno().

The tests should cover the following:
- Two objects in one process exclude each other: the second gets false, an empty Error(), and Dueno() naming our pid.
- After Suelta the lock file is gone and the second object can take the lock.
- A forked child that exits while holding the lock blocks us while it lives, and its lock is taken over once it is gone.
- A lock naming another machine holds, and Dueno() reports that machine.
- A lock file that cannot be created is reported as an error, not as held.
- Among the temporary files, a dead local pid is removed in both the old and new naming forms, while another machine's file, a living pid's file and a different target's file all stay.